During a backup, looking up a message caption by name gets slower as the page holds more labels, and this happens once for every file copied. The lookup should cost about the same however many messages there are, so long backups are not slowed down by it.

Right now MessageLabelsPage::caption calls findChild with Qt::FindDirectChildrenOnly on every call. That walks the page's direct children one by one until it finds a matching object name. addMessages makes a QLabel for each Core::Message through registry.make and puts it in the layout, so the page probably has many children. Since a running backup asks for a caption for every file, the linear search adds cost to every file.

I'll keep a QHash from object name to QLabel pointer. addMessages fills it as it creates each label, keyed by label->objectName(), which the registry sets from message.name. caption checks the hash first. If the name is missing, it still falls back to findChild, so labels that addMessages never created (the named members such as Label45) resolve the same way as before. The header needs the member and the QHash include. A test should check that caption returns the right text for a message label and for a label that is not in the map, and an empty QString for an unknown name.